The decimal-distance test checks each random similarity only once against each reference. It should also make sure that a similarity met a second time gets exactly the distance printf would write. A path that reuses already-formatted distances could then go wrong without any test catching it.

ScoreFlip.DecimalDistancesAsPrintfWritesThem builds an input of "a b <similarity>" lines from random decimals. It records each value parsed with strtod in similarities. For every reference, such as "1.5", "-0", "1e3" or "0.30000000000000004", it compares the written distances against printf's "%g". Each similarity appears once, so only the first encounter of a value is exercised. Distances that are formatted once and looked up afterwards, probably through a cache elsewhere in the project, would only be reached when a value repeats. That needs a look in the code under test.

The simplest way to cover this is to append the whole input to itself after the loop, and to extend similarities with a copy of its first half so the expected values line up line for line. I copy the vector into `once` before inserting, because inserting a vector's own range into itself is not safe. The rest of the test stays unchanged. I update the header comment to say each similarity is met twice.